When pyarrow imports batches one column array at a time, reading each batch's header and its shared_ptr counts costs cache misses, because they sit in separate, scattered allocations. The header and the counts should be placed together so a consumer walking many batches runs faster.

Right now `BatchData::allocate` creates the header with a nothrow `new` of the private default constructor. It then wraps the raw pointer in a `std::shared_ptr`, so the control block with the counts is a second heap allocation placed somewhere else. The stream's `stream_get_next` touches both for every array it hands out. I want `make_shared`, so the counts and the header share one allocation and the stream can prefetch them together a few batches ahead.

`make_shared` can't reach a private constructor. Rather than open the constructor up, I'll add a private passkey type `Key` that only `BatchData` can build, plus a public `BatchData(Key)`. Error handling shifts too. `make_shared` throws instead of returning null, so I catch, free `block`, and rethrow. The earlier concern about the handle failing after the header exists goes away, because `make_shared` creates the header and its counts in one allocation, so either both exist or neither does. A test should cover that `allocate` still lays out buffers the same way and that destruction still frees the block.